Dragging a palette by its title bar, or dragging the Opal palette's size box, falls behind the pointer when the pointer moves quickly. Under Wine with no window manager, once the pointer leaves the window's edge, its moves no longer arrive as messages for our window, so the palette or size box stops following until the pointer comes back inside. A fast drag should keep up with the pointer wherever it goes on screen, as it does on a normal desktop. This matters because the live windows are driven by scripted and manual drags in that environment.

Today a drag starts in two places. `ButtonDown` starts one for a title bar and `OpalDown` starts one for the size box. Both record the drag in `gDrag`, then call `SetCapture`. After that the drag depends on `PointerMoved`, which reads `GetCursorPos` and runs a `place` command or resizes, only when a move message comes in. Capture should route every pointer move to us. Under Wine without a window manager, though, moves past the window's edge reach no window of ours, so the drag freezes exactly when the pointer outruns the window.

I could chase the pointer with larger hit areas or some kind of warping, but the plain fix is to stop trusting messages alone. `PointerMoved` already reads the real cursor position, so calling it from a timer during a drag gives the right answer no matter where the pointer is. I'll put the capture and a short-period timer behind one helper that both start sites use, so neither can forget the timer. The timer dies where the drag ends, in `WM_CAPTURECHANGED`, next to the reset of `gDrag`. That handler covers releasing the button and losing capture some other way. `WM_TIMER` handling has to check the id and return false for any timer that isn't ours. It also has to do nothing when no drag is active, because a tick can still be queued after the drag ends.

Running on a clock means `PointerMoved` will often fire with the pointer standing still, and each call issues a `place` or resize through `Run`. To avoid that churn I'll remember the last position it followed and return early when the cursor hasn't moved. That value starts at -1,-1, so the first real position always counts. Resetting `gDrag` to its defaults in `WM_CAPTURECHANGED` clears it between drags.

A test should cover three things. A title drag and a size-box drag must land at the pointer's final position even when the intermediate moves arrive outside the window. A stationary pointer during a drag must produce no repeated place or resize commands. And the timer must stop once capture is released.